Each export writer has its output file name baked in. This one always writes "CARTO.FIL", and the other formats do the same with their own names. The name that the format's description supplies is ignored, so an installation that needs a different file name cannot get one.

The CARTO export, and the other writers, should create the file the description names. Every error and warning they raise should quote that real name, not the fixed one. Otherwise a user reading an error about "CARTO.FIL" goes looking for a file that was written under another name.

Today `writeCarto` sets `ctx.outputFileName` to the constant `kFile` and opens the output with `createOutput(kFile)`. Three messages prefix that same constant: the invalid processing date in `monthText`, the out-of-range variable in `dayBlock`, and the warning about unwritten days past the month's end. The name is decided in the writer, not by the format description. The same holds for DatiLibroUnico, DYLOG, GISPAGHE, Jlink and the Ipsoa book writer, so I am moving all of them to the context's described-output creation together and dropping each constant.

For the messages here I use `ctx.outputFileName` rather than `out.name()`. `monthText` and `dayBlock` get the context but not the output, and threading the `OutputFile` through them gains nothing. That relies on the described-output call filling in `ctx.outputFileName` the way the old code did by hand. It probably does, but I still need to confirm it in the context before I depend on it. I also need to check where `monthText` is called. If it ran before the output is created, its message would carry an empty name. In `writeCarto` the creation comes first, and the empty-employee early return comes only after it. That keeps the old behaviour: an empty file is still produced when there are no employees.

A test should give the CARTO format a non-default name. It should check that the file is created under that name. It should also trigger each of the three messages: a bad processing date, a variable code below 0 or above `shell::kMaxVariable`, and results on a day after `lastDay`. Each message should start with the configured name. A run with no employees should still leave an empty file under that name.